When a database is open, the account details pane has no way to see or copy an account's one-time code. Users need it shown next to the password, with a countdown to the next change and a copy/drag button, so they can use two-factor logins without a separate app.

Today the details column of CCofferView stacks the user name, password, comments, web site and e-mail, and nothing else. The resource header has control IDs and strings for those controls, but none for a one-time code. I want a new row after the password row with a label, a read-only code box and a copy button, all in the same style as the existing rows. That means reserving free IDs next to IDC_SPACER and adding translatable text: the label, a tooltip that mirrors the existing "Copy / Drag" wording, and a format string with the code as %1 and the seconds left as %2. A second argument lets translators reorder the text, which a string built in code would not allow.

The row only makes sense for a database document, so RebuildLayout adds it only when m_doc.IsDatabase() is true. The modelReset handler has to rebuild the layout when that state flips. The start hint must hide these controls the same way it hides the others. A test should check that a non-database document never shows the row, and that the label and tooltip text and the field order in the format string match the new strings.